The export benchmark leaves files behind. When it fails early (setup hook error, interface document not loading, page instrument missing) it returns straight away: the temporary directory under /tmp is not removed, the trace and maps hooks are not cleared, and the exported file stays in a user-given folder. Even a successful run leaves the engine's private home folder in place, so repeated runs pile up leftovers on the machine. Every exit path, success or failure, should clean up the same way: remove everything the run created and exit with the right status.

Today main creates a temporary root with mkdtemp and calls qola::testing::use_private_folders("qola-export-bench-home") but ignores what it returns. Cleanup happens only at the very end. It flushes stdout, stores nullptr into hooked_trace and hooked_maps, removes root, deletes export.bin if the user passed a folder, and calls std::_Exit. The three early failure branches after start_shell just return 1, so none of that runs. The private home folder is never removed on any path.

My plan is to put the whole teardown in one place, a lambda called finish that captures by reference and takes the ok flag. Each early return after start_shell and the normal end call it. It ends in std::_Exit, so the early-return sites don't need a return after the call; control never comes back. I'm keeping _Exit rather than a normal return because the original end path already used it, probably to avoid teardown of the shell host and WebKit objects at static destruction. A scope guard or destructor would fire in the wrong order and would not give that immediate exit, so a lambda that exits is the simplest fit.

To remove the home folder I need its path, so I keep the return value of use_private_folders as a std::string. I'm assuming it returns the path. That needs a check, and if it currently returns void its signature has to change. I only call remove_all when the string is non-empty, so an empty result never turns into a removal of something unintended. The lambda is defined after bench.folder is set and the hooks are stored, so everything it touches is already valid. Failures before that point, like mkdtemp, still return 1 directly, which is fine because nothing exists yet to clean up.

For testing: force a failure, for example by breaking the page helpers, and confirm that the /tmp/qola-export-bench-* directory and the private home are gone and the exit status is 1. A successful run should leave no home folder, exit 0, and remove export.bin from a user-supplied folder while keeping the folder itself.